When a button on the lock-screen camera asks to open the full application, the application is told about the user activity, but the lock-screen capture stays open. The system closes the lock-screen capture when it opens the application, and the extension should do the same. Once the application has learned which button was pressed, the lock-screen session should end so its shots are handed over. A late activity arriving after the extension is gone must not crash. Closing more than once should keep returning the same shots report.

Right now the session's activity handler posts to the main queue and calls ui::Application::shared().continueUserActivity(activity), and that is all it does. The extension stays open, the screen is never closed, and LockedCameraCaptureManager::shared().endSession(m_folder) does not run until the destructor calls close(). I want the async block to close the extension after continueUserActivity returns. That order matters: the application learns which button was pressed before the session's end hands it the shots. The block runs later on the main queue, so the extension may already be destroyed by then. Capturing a raw self is only acceptable if it is guarded, so I'm adding a shared m_alive token and capturing a weak_ptr to it. The destructor resets the token before it calls close(). A queued block then sees that the extension is gone and leaves self alone.

Closing can now happen twice: once from the activity and again from the destructor or from a caller. Today a second close() returns an empty string, which would lose the report. I'll store the result in m_report and return it on every later call. The header needs m_alive and m_report. Tests should check two things. First, the activity reaches the application before the session ends. Second, a later close() still returns the same report, and destroying the extension before the queued block runs does not touch the freed object.